The real-circuit panel currently shows, next to the exact capacitance, the smallest E12 value that is not below it. That rounding is all the tool offers for picking a part, and it is not a good recommendation. Instead, the panel should point to the part to buy for the design. It should also show the filter's figures (cutoff frequency, attenuation and resolution) beside the simulated values. When every C keeps the ripple within ΔVo, or when no part is known, it should say so.

At the moment ShowRealCapacitance converts ExactCapacitance to nanofarads and, when that is positive, passes it to engine::StandardE12AtLeast. That function walks the twelve E12 mantissas from a decade below floor(log10(value)). DecimalValue gives it each candidate rounded correctly through snprintf and from_chars, and returns empty on overflow. The result goes into "StandardCLabel". Choosing a part is moving to the view through ShowPartFor. It takes E, D, f, ΔVo, R and the nanofarads, with 0 when the capacitance cannot be represented. So the E12 rounding has no caller left.

I'm deleting StandardE12AtLeast, its declaration and its comment, along with DecimalValue, kE12Mantissas and the includes only they needed: array, charconv, cstdio and system_error. I won't keep the function around with no caller. Its careful handling of denormals, overflow near 1.7e308 and log10 being one off at decade edges would then be code nobody exercises. The part lookup does its own job with the design inputs it receives.

In this test file, the standardE12 slot and its table go, and so does the Above helper, which only that table used. The header comment should stop mentioning E12 rounding. Whatever else includes the header, and any reference to StandardCLabel in the UI, probably still needs a check. The window test's real-circuit rows should pin down the new fc, attenuation and resolution texts in both locales. They should include the case where R·C·f·ln 100 overflows and f/fc and E over the ripple are beyond a real, yet the attenuation and resolution still come out finite.